Two benchmark programs each build the same peer: the system's edit control alone, with the document's styles, size, font and text. One has it as a local helper and the other spells it out inline. These copies can drift apart, so the timings would stop being comparable. The peer should be defined once and shared.

In this file, BareControl takes the editor's window, its text and its font. It creates a popup multiline EDIT window the size of that window's client area, lifts the text limit with EM_LIMITTEXT, sets the font and fills in the text. The typing benchmark's main repeats those same steps inline for its "bare control" rows. If the two copies diverge, the peer stops being a fair baseline. I could copy the helper from this file into main, but that leaves two definitions. Instead I move it into the header that already holds the keystroke timing, TimeTyping. It has to become inline because more than one translation unit includes that header, and the header now needs <string>.

Then I delete the local copy here. This file probably includes that header already for its typing timings, but I need to check that, or BareControl will no longer resolve. In the other file, main calls BareControl(edit, MakeText(2000, 0, ""), hEditorFont) in place of the inline block. No behaviour should change. A check should confirm that both benchmarks still build and that the bare control still has the editor's client size and font.